Several screens (pizza sizes and styles, bar drinks and modifiers) each lay out their grid of menu buttons with a hand-written loop that repeats the same naming, positioning, skin choice, hiding and click wiring. The copies drift apart and are tedious to change. One shared way to build such grids is wanted, so every screen lays them out identically.

Today each builder loops over its button array and computes the rectangle from the index modulo a column count and a step, names the button prefix_N from 1, picks a light skin and pressed skin ("CATEGORY_BUTTON_ORANGE_LIGHT" and "CATEGORY_BUTTON_ORANGE", the yellow pair, the green pair, or white and light grey for bar drinks), stores it and connects clicked to a lambda. Besides the parent, the prefix, the array and the callback, only the first rectangle, the columns, the step, the point size and the colour really vary. So in the menulook header I declare a small aggregate holding those, plus one function that fills a std::span of TouchButton pointers and calls back with the index from 0. Callers that want 1-based indices add one themselves, and the pizza sizes still set toggle afterwards.

One difference is that the shared builder always hides its buttons, while the bar drink and modifier loops never did. Those buttons are probably shown by the paging code, but that still needs a look. A test should check the names, rectangles, skins and indices for each grid.